The file-dialog test double and the "read fails on a folder" check in the file-tool dialog tests are looser and wordier than they need to be. The folder case only checks the start and end of the selection summary and that one stale value is missing. A wrong size field could still get through. The fake also carries a private helper for very little. I want the summary pinned exactly and the fake kept small, without changing what either records.

Today the fake `CScriptedFileDialogs` sends both `AskOpenFile` and `AskSaveFile` through a private `Asked` helper. That helper counts the call, stores the caption and directory, and returns `answer`. `AskSaveFile` also records the proposed name, and `AskOpenFile` records the filters. I can fold the helper into `AskSaveFile` and have `AskOpenFile` record its filters and then call `AskSaveFile`, passing the current `defaultName` as the proposal. That way an open call leaves `defaultName` as it was, just as before. `asked`, `title` and `directory` are still updated once per call. Grouping the four strings into one declaration is only tidying.

In the folder test, `Select` on a directory yields path, size, then the checksum fields. The current checks are a prefix match, a suffix match on "|20C5|12682|20C5", and a check that "|12810|" is absent, which is probably the previous file's size. The size a directory reports is platform-dependent, so I should not hardcode it. Instead I compute it with `QFileInfo(...).size()` and compare the whole string with `EXPECT_EQ`. That asserts the size field holds the new file's size rather than only ruling out one stale value, and it gives a clearer failure message than the three separate string checks. This needs the `QFileInfo` include. The `m_boxes.Count()` expectation of 3 stays as it is.